Every edit that appends a shared string rebuilds the EXTSST index by walking the whole string table again. That repeats work already done at load time, and it makes the index depend on a fresh walk of freshly spliced records. This matters most when the new string sits at a record boundary: it may follow the last string in the SST record, or it may open a new CONTINUE because its header no longer fits. The index entry for a new string that opens a bucket must point exactly where the string was written, and the counting must stay consistent when an edit is rolled back.

Today the workbook keeps only `sstCount_`, which `countSharedStrings` fills by walking the pieces at load time. Each rebuild of EXTSST then calls `buildExtSst`, which walks the pieces again through `walkStrings`. On every `index % dsst == 0` it uses the cursor's position to emit the stream offset and the in-record offset. So where a string starts is found once to count and then again on every edit, from records that `updateSharedStrings` has just spliced. I would rather not trust a re-walk to place a string that `appendSharedString` itself decided where to put, especially at the SST/CONTINUE boundary.

My plan is to keep the start of each string. `sharedStringPositions` collects the `SstPosition` of each string during the same non-decoding walk, and its size replaces the count. A `buildExtSst` overload takes those positions and just steps through them by `dsst`. The old signature stays and forwards to it after computing the positions, so any other callers keep their behaviour. `SstPosition` narrows to `uint32_t` fields so the stored vector stays small, and `Cursor::position` casts to match. Because the positions now come from outside the walk, I check `at.piece` against `pieces.size()` and throw `FormatError` instead of indexing past `recordStart`.

In `updateSharedStrings` I note the size of the last piece before appending. If `tail[0]` grew, the new string starts in that piece at the old size. Otherwise its header went into a new CONTINUE, at piece `pieces.size()` and offset 0. That position is pushed after the rebuild, and `unique` becomes the position count plus one for an appended string. `sharedStringIndex` uses the vector's size for the next index. `setCell` saves the size before the edit and resizes back to it on rollback. The header needs to include `Sst.h` for the type. The EXTSST call site, which is not in this file, probably needs to pass the positions with the appended one included, and I still need to check that.

The test should build a table of 88 strings, so that the next string opens a bucket, with the SST record either completely full or with 10 bytes free. It should check that the first CONTINUE byte shows a header opening it in the first case and continued characters in the second, that `checkOffsets` finds no errors, and that the appended string reads back last.